While one session's viewer is closing, a request to close the viewer of a different session is refused, as if that session were also mid-close. Each session's viewer should close independently, and only a re-entrant close of the same session should be ignored.

SetViewMode guards against re-entry. When the host's unloadViewInfo calls back into it, the inner call does not unload the viewer a second time, and the existing test TheViewerClosingCallsBackWithoutClosingItAgain pins that down. The guard is probably process-wide, something like a static flag, rather than tied to the Session being changed. So if closing the viewer in one session triggers SetViewMode on another session, the second call sees the flag set and bails out. That session's viewer never unloads and its mode is not switched. I want to move the flag into per-session state, or key it on the Session, so the refusal only applies to the session already closing. Any other place that reads or clears the flag needs checking so it follows the same rule.

The test chains two sessions. The first host's unloadViewInfo calls SetViewMode on the second session with a separate host. I expect each host to see exactly one unload, and the second session's CommandMode to end at 7. That shows the nested call ran in full rather than being treated as re-entry. The existing same-session test must still pass unchanged.